The quotation window's layout test still builds the window the old way. It reads the built-in window definitions through a window framework and a control loader, then clears the window's hooks so that no creation handler runs. The quotation window is now its own class, built from a form. The layout test should construct that window directly, untouched by any handler, and keep checking the same facts about its layout.

The fixture builds a windows::WindowFramework from WindowDefinitions::builtInFolder() and a controls::ControlLoader. It empties the hooks for quotationWindowId and expects loadWindow to succeed. window() then hands back the framework's window. The other tests are moving to quotation::QuotationWindow, which is constructed from a state and only runs its creation logic when initialise() is called. So the framework and the loader, and the includes for them, no longer belong in this test. The layout fixture can hold a quotation::QuotationState and a QuotationWindow built from it, and never call initialise(). That leaves the window as its form made it, which is exactly the "before any handler has run" condition the file tests.

I won't go through shell::ProgramWindows::load here. Loading is not needed to read kinds, containers, rectangles, stacking order and tab stops, and that path is already covered by the window test. The state has to be declared before the window, because it is constructed first and is passed to the window's constructor. findChild lookups by object name stay the same. The header comment should say "form" rather than "built-in definition". The checks themselves stay as they are; they now pin down that the form alone produces the same layout.